The test helper that forces chosen raster rows into row-by-row sampling actually forces far more than it should. Its vertical bars run from each chosen row down past the bottom of the surface, so every later row is affected too. Each chosen row, and only that row, should be forced, so tests exercise exactly the intended mix of rows.

Right now AppendForcing draws, for every row r set in the RowSet, either a filled rectangle from r + 0.5 with height height + 10 - r, or a stroke from (x, r + 0.5) down to height + 10. Either way the edge stays active in every row below r, so all of them drop into row-by-row sampling, not just the chosen ones. The code comment claims "only those rows", but the geometry doesn't support it. Bars also pile up: a lower row meets the bar from every chosen row above it.

I'll keep each bar inside its own row. It will start at r + 0.5 and end exactly at r + 1, a rectangle of height 0.5 or a line to r + 1. I'm relying on an edge that ends exactly on a row's bottom boundary not being active in the next row, which is probably how the rasterizer treats it, but I should confirm that. A test should check that only the rows set in the RowSet take the row-by-row path, for both the fill and stroke variants. Adjacent chosen rows are the case to watch, to make sure a forced row doesn't spill into the next one.